The protocol breast validation checks W/Rh and Mo/Rh beams only through "our s". That s is formed against our own Mo/Mo rows, interpolated in HVL, so any error in those rows leaks into it. We need a second figure for each of these rows: mgd over the published g at the same HVL. The generated validation document should also summarise it per beam and thickness, giving the lowest-to-highest range over tube voltages. That range shows how far a single s per target and filter can hold.

Right now compare() fills publishedG, publishedS, expectedMgd and deviationPercent for each case. The only s it has for a W/Rh beam is ours.s. That value comes from our own Mo/Mo rows of the same thickness, interpolated to the beam's HVL, so it mixes our Mo/Mo behaviour into the W/Rh check. The published g at that HVL is already looked up. Dividing mgd by it gives an s that leans only on the published table. I'll add it as an optional sAgainstPublishedG on Comparison and set it only when publishedG exists and the row is 50 % glandular, the guard expectedMgd uses minus its publishedS check. The aggregate initialiser in compare() then needs one more empty slot. The s table's header gets a "mgd / g" column and a short note on what each s means. I'll also add a summary per beam and thickness, restricted to Group::S rows that have the value. It shows min - max over voltages, prints "-" for missing cells, and prints nothing if no row qualifies.

In the test, the W/Rh row (all[2]) should carry the value, within 0.04 of 1.042, like ours.s. Because it has only one voltage at 4.5 cm, its summary cell is the value repeated, "x - x". Formatting it with kv::format at "0.000" and matching the whole table row, header included, pins both the layout and the number. That means the test needs the format header.